The test support code keeps two separate hand-written lists of JPEG and PNG variants, one in the reader's whole-read comparison test and one in the fuzzer's seed corpus. They drift apart as new cases are added. We want a single shared list of reader cases, plus cleanup of leftover one-line helpers such as the CMYK JPEG wrapper.

Today the reader test builds its cases in sameAsWholeRead_data with a local pngSamples and withChunk. These cover JPEG subsamplings, gray, progressive, restart markers, CMYK, YCCK, cut halfway and the eight EXIF orientations, plus every PNG colour type and depth. The fuzzer's makeSeeds repeats most of this with slightly different sizes and options. I am moving all of it into one support function that returns named files for a given size, so the reader test and the fuzzer seeds draw on the same list. Once that exists, the inline cmykJpeg wrapper in the support header is just jpegFile(cmyk, {1, 1}), so I am dropping it rather than keeping two spellings.

Every caller of cmykJpeg has to switch to jpegFile with {1, 1}. One is the CMYK row in the robustness test's anyFile_data. Another is the cmyk.jpg seed written by a different makeSeeds. The header also needs <utility> for std::pair. The robustness row should still produce a readable 4:4:4 CMYK JPEG from random samples and still expect success. That way the test pins down that the file made through jpegFile is still read successfully.